The dialog and menu-screen module tests each repeat the same setup in their constructors. They load the demo's message texts and font properties, create the sound manager, load the "game_common" sound group, and clear the recorded sound calls. The shared test base should provide this setup once, so each screen or dialog test gets it in one line and the copies cannot drift apart.

Today the Dialogs and MenuScreenTest fixtures both derive from moduletest::ModuleTest. Each one creates OMessageResources if it does not exist, loads texts and font properties, calls OSoundManager::New()->Create(), loads "game_common", and then clears setup.sound.calls. The clear matters because loading the group goes through the fake sound kit and would otherwise leave entries that tests asserting on interface sounds would have to skip. The base class already owns `setup`, so the natural place for this is a protected helper on ModuleTest that both constructors call.

I keep it an explicit call rather than putting it in the base constructor, because other module tests probably do not want texts and sounds loaded. The base file then needs the OMessageResources and OSoundManager headers. The Exists() guard stays because the message resources may persist across tests. The two fixtures should behave exactly as before, so their existing tests are the check that the shared setup still leaves the sound-call record empty.